The program folder's stores and ini files are opened by a path string built by appending a name to the folder path. If the folder is moved or renamed while the program runs, loads and saves go to a path that no longer names it. A folder path that Qt decoded can also have lost bytes. Each store should be read and written inside the program folder that was opened at startup, wherever that folder is now.

Right now the store header declares ReadStoreFile and both WriteStoreFile overloads with a std::string path. The implementations pass that path straight to ReadWholeFile and WriteFileAtomically, which in turn resolve it from the name each time. The main window builds these paths as FAppPath plus the store name. That string is the only link to the folder, so a folder moved during the run breaks it. The lower file layer now takes a FileAt, meaning a file named relative to a held folder, so the store functions should take the same thing and pass it through unchanged. I am keeping them as thin wrappers rather than inlining the calls at each call site. That keeps the 256 MiB cap and the mapping from ReadOutcome to StoreLoadStatus in one place.

Callers have to change along with this. LoadStores builds its path through InAppFolder. TKeptFiles::Check takes the FileAt. Any other caller that saves a store still needs a look. One edge case is a folder that did not open: ReadWholeFile should report the store as missing or unreadable, as that folder was, and the main window logs it once. A test should pin down three things. A store saved after its folder is renamed lands in the renamed folder. Reading it back gives Loaded. A folder that failed to open gives a matching non-loaded status.